Today `rollover` makes a next key under any key number, including one the authority already has: its first key, or one made by an earlier roll-over (taken as current + 1 or given with `--key-number`). That leaves two keys under one name, and users who trust one cannot check what the other certifies. Such a roll-over should be refused, with nothing written.

Right now `Rollover` checks only two things before it makes the next key. It refuses an out directory that already holds authority files, and it refuses when the authority certificate has expired. It takes the key number as the current one + 1 or from `--key-number`, and never asks whether the authority already has a key of that number. Two cases can collide. One is the authority's first key, whose number is in the certificate in `session.home`. The other is any roll-over already made, which the index records as a certificate for the authority's UID. Running `rollover` twice from the same key, or giving a used number, yields a second key under the same name.

The index keeps the key number column of each line but does not keep it on `Certificate` after parsing, so I store `keyNumber` there, both when parsing and in `AddCertificate`. I also add `Issued(uid, keyNumber)` so the index can answer the question itself. I read the home certificate to compare against the first key's number. The check has to come before any key is generated or any file is written. The test should roll over from the original key again and also pass `--key-number 4` from the next key. Both must exit 1, report "has a key", and leave the tree unchanged. The usage text also needs to say a used number is refused.